When an integer operand meets a Variant in arithmetic, the compiler fixes the variant's type from the integer's static type and does a plain integer operation. This can narrow a wide value held in the variant and gives a non-Variant result. Integer-with-Variant arithmetic should instead behave like Variant arithmetic, with the variant's runtime contents deciding the result.

Today, in Compiler::arithmetic, when the right operand is a Variant and the left is an integer, the code picks a target type: int64Type for U32 or S64, integerType otherwise. It unwraps the variant to that type with fromVariant, converts the left to match and returns an integerOperation. So an Integer plus a variant holding an Int64 or a Double is forced to Integer before the operation, and the result is a static integer rather than a Variant. I prefer to wrap the left side with toVariant and emit a VariantOpExpr, as the variant-left path already does, rather than widening the static target. Only the runtime knows what the variant holds. Float and Currency left operands keep the existing unwrap-and-recurse path, and the integer branch inside it goes away.

This puts every integer case on variantArith, so that function has to cope. Div and IntDiv now share one branch. A Currency left divides as Currency, a float left as Double, and anything else does an integer div. The result is Int64 when both operands are ordinal and one of them is wide, else an Integer where it fits. Mod and the bitwise operators use the same width rule. How toVariant tags U32 and S64 probably matters for that wide check, and it still needs a look. Tests should check that an Integer plus a variant holding a large Int64 keeps its full value and gives a Variant result. They should also check that an integer divided by a variant gives an integer div, and that a float left still gives a Double.